The report designer window has no design surface. The editing area is an empty frame: the template's sections and elements never appear, there are no rulers, and the position fields are read-only placeholders. The designer needs a real surface built from the loaded design. It should show the paper with its sections and elements and rulers at the current zoom. Users need to select one or several elements, move and size them by drag or by typed values, align, restack and delete them, copy, cut and paste, and insert from the palette. The surface must stay consistent after undo.

Today the window only records what the surface's hook tells it. DesignerCommand keeps the focused object in a bare QObject* and the multi-selection in a QList<QObject*>. Code 17 returns that list's size, and code 20 is left to the palette. Nothing builds controls for the design's elements: PanelPoleEditace stays an empty frame, and EditX, EditY, EditW and EditH are read-only. So the designer is a shell, and those stored pointers cannot be checked. Once controls start being created and freed on every load and undo, a list of plain QObject pointers would keep entries for controls that no longer exist.

I want the window to own the surface. That means a scroll box, the paper, one panel per section, a control per element, four rulers and the two transfer buttons. The window creates the surface once in CreateControls and rebuilds it with BuildSurface after a load and after each undo step. Rebuilding from the document is simpler than patching controls in place, and it fits how undo already restores the design. The rule is that nothing stays selected after a rebuild, so no stale control is ever focused. For the multi-selection I drop the list. Each control carries a focused or selected flag, and SelectedCount and SelectedControls collect from the live controls. That way a freed control takes its state with it. m_focused becomes a TSesPrvek*, and FreeControl has to clear it when that control goes away.

DesignerCommand has to cast what it receives to TSesPrvek and ignore anything else. Its body goes inside a try so no exception escapes into the surface's call. Code 20 now reaches the palette through OnNextSource, and code 21 is only a selection notice. I keep the palette out of this header by giving it two std::function hooks, OnInsertAt and OnNextSource, rather than a dependency on its class. I still need to check that the header already includes <functional>. DesignerNotice gains codes from 128 up, one per section. A press there pastes when a paste is pending, inserts when a tool tag is chosen and the hook is set, and otherwise clears the selection. PanelOfSection may find no panel for the index, and then the notice does nothing.

Editing goes through the window so each gesture becomes one recorded change. MoveSelected and ResizeSelected work in 1/100 inch on the selection, or on the focused control alone, and keep it within its section. MoveOtherSelected lets the rest of a multi-selection follow a dragged member. Typed positions arrive through PositionEditEntered. The edits become disabled rather than read-only until something is focused, with a length cap of six characters. SetZOrder needs the section to move an element to the end or the start of its list, which is why MoveElement is added to the section class. Painting shapes can reuse DrawShapeElement from the report side, with pen and corner scaling for zoom. SourceInRange should stop an element pointing past the fields, parameters, variables, functions or details from being treated as valid.

The clipboard stays inside the window. It holds the copied lines as a TPredloha, their top-left corner and the index of the focused one, so PasteAt can place them relative to where the user clicks and refocus the right element. A pending paste changes what the paste button and a section press do. EndPasteMode and UpdatePasteAction have to keep the button and the tool tag consistent, since code 16 reports -1 while a paste is pending.

Tests should pin down several things. A load followed by an undo leaves no selection and the right control count. A move past a section's edge is clamped and records one undo step. Deleting the focused control clears the focus. A paste lands at the click position and keeps its relative layout. Z-order changes reorder the section's element list. The benchmark over 2,000 elements in five sections covers timing: build under 300 ms, and a drag step of 50 elements within 16 ms and within 2x its replay floor.